On Wayland, where the display server reports nothing about the lock keys, the Caps and Kana status panels sit there empty. They should be hidden when the lock state is unknown and shown when it is known. The Num panel stays visible, because it also carries the box-selection mark.

RefreshLocks reads the lock state k, turns it into panel texts through LockPanelTexts, and writes those into panels 3, 4 and 5. When the display server reports no lock keys, k.Known is false and panels 3 and 4 probably end up blank. They still take up room in the status bar and look like a glitch. Rather than inventing placeholder text, I set the visibility of panels 3 and 4 from k.Known on every refresh. That way they come back if the state becomes known again. I leave panel 5 alone because it is shared with the 矩形選択 mark, and hiding it would lose that mark.

The existing test in CommandSurfaceTest already drives a fake lock state through `locks`. I extend it. With the state known, panels 3 and 4 are visible. After setting `locks = {}` and calling RefreshLocks, both are hidden and panel 5 is still visible. The test looks the panels up by their StatusPanel object names.